When a recording is stopped and the muxer never delivers its end of stream, the video source throws the recording away. The same happens when the finished file cannot be renamed into place. A stuck pipeline or a slow stop can therefore lose a whole exam clip that was mostly written. What is wanted instead: keep whatever reached the disk as a playable clip, cut at its last whole frame. Anything that cannot be finished should stay on disk so the next start can offer it. A kill or power cut should cost at most the frame being written, never the clip.

Today stopRecording sends the stop, then polls the bus for EOS or ERROR. It calls processEvents between polls and gives up once a QDeadlineTimer of 10000 ms runs out. If no EOS arrives, it sets "the recording could not be completed", removes the partial file and returns false. After a good EOS it renames the partial onto the target. If that rename fails, it also removes the partial. In the no-EOS path, minutes of recorded frames are deleted because of a problem that affects only the index and trailer the muxer writes at the end. The filesink also keeps its own buffer, so a kill can lose more than the last frame.

I want the no-EOS path to repair instead of discard. The body of the partial AVI is made of frames the muxer already wrote. A repair routine in a separate avirepair unit can rebuild the file as a clip up to its last whole frame and write it to the target. I call avirepair::repairFile(partial, target). If it succeeds, I log a warning with the frame count and return true. If it fails, I put its error text in m_error, leave the partial where it is and return false. The recovery scan on the next start looks for hidden .*.avi.part files and runs the same repair, so a leftover partial gets another chance there. Retrying harder on the EOS wait would only delay the user; the bytes on disk are the real asset. The rename-failure path also stops deleting: a complete clip under its hidden name is better than nothing.

Crash safety needs two more things. The first is setting the sink's buffer-mode to unbuffered, so each muxed frame goes straight to the file and is not held in process memory. The second is an fsync of the partial after EOS and before the rename. That way a power cut after the rename cannot leave a named clip whose data never reached the disk.

For tests I need a way to force the no-EOS path. I make the stop wait a file-level value, s_stopWaitMs, which defaults to 10000 and is set through VideoSource::setStopWaitForTesting. With a wait of 0 the old do/while would still poll once for 10 ms and could catch a real EOS. So I turn it into a while loop that checks the deadline first: with 0 ms it pops nothing and goes straight to repair. The cost is that the bus is never polled when the deadline has already passed. With a real wait that does not happen. The added includes are avirepair.h and unistd.h for fsync.

The test records a test source until at least 40 frames are counted and the hidden .1.avi.part is larger than 2000 bytes. It then sets the wait to 0, stops, and restores the wait to 10000. It checks that the stop succeeded and that only 1.avi remains in the folder, with no hidden partial left behind. Finally it decodes the clip and expects at least 20 frames and no more than recordedFrames(). Repair may drop a tail, but it must never invent frames.